Reading one numeric value from a work-file item cuts the whole item into pieces at every space. A hostile item made of millions of blanks becomes millions of pieces in memory. The value at a position should be read without building every other piece.

Today NumberPiece takes the full vector from Cut(item, " ") and bounds-checks a double index against its size. One item of ten million blanks therefore becomes ten million and one string_views just to pick out one value. I want a helper that walks separators only up to the wanted index and returns nullopt when the text runs out first. It must agree exactly with Cut, including empty pieces from doubled or trailing separators and the single empty piece of empty text. NumberPiece can then bound the double index by item.size(), since an item has at most one piece more than it has characters, before casting to size_t.

The test should compare the helper with Cut at every index for a range of texts: empty, doubled blanks, a trailing blank, and text that is only a separator. It should use single- and multi-character separators. It should also check one and two positions past the end and expect nullopt there.